Converting a small picture with dotwright-cli is slower than it should be. The command-line tool forces every output file to the disk before it replaces the old one, as if it were an editor saving a user's work. A build tool's outputs can always be made again from their sources, so compilers and linkers don't pay for that. The CLI should write its outputs the same way. The windows' saves should keep their current crash protection.

Every output path in the CLI builds a default OutputFiles. This covers deliverPicture, runPicture, deliverText and the empty files that checkUsage adds for its named outputs. The class then writes each temporary file and fsyncs it before renaming it over the target. The fsync costs about a third of a small picture's conversion. That guarantee suits the windows, where a system crash just after a save must not leave an empty file in place of the user's. It buys little for regenerable build outputs.

I'd rather not drop the fsync everywhere or add a global switch. Instead I'll give OutputFiles a DiskSync choice in an explicit constructor. It defaults to Synced, so the windows' callers need no change. writeTemporary takes the choice and skips fsync only when it is Unsynced. keepEarlierContent, which copies a target's earlier content for rollback, should keep passing Synced explicitly. In this file I'll define one buildOutputs constant set to Unsynced and use it at all four construction sites, so none is missed and the reason sits in one place. The close and rename still happen, so error reporting on write and close is unchanged. A test should check that the CLI's outputs still land with the right content, owner and mode. It should also check that a default-constructed OutputFiles still syncs, and that rollback still restores earlier content. Separately, the main file's setlocale(LC_ALL) can narrow to LC_CTYPE and LC_MESSAGES for another startup saving.